The window's translated texts are addressed by bare row numbers from 1 to 49. The form stores them by position, writes them to its controls by index, and the tests check them the same way. When a row is added, removed or moved in the table, every number shifts silently, and a control ends up showing the wrong text without any error. I want each text to be named, so the table can change without breaking the window. The window should still apply the rows in the table's order, and the public accessor for the currently loaded text should take that name instead of a number.

Right now SetLanguage sets GsSelectedLanguage, presses the matching speed button, and fills FTexts, a std::array of 50 QStrings with index 0 unused, by calling LanguageText(row, column) for each row from 1 to LanguageRowCount. After that it runs one long block of assignments with hard-coded indices such as t[1], t[9] and t[36]. Two calls sit in the middle of that block: ApplyAccessLevel runs where row 17 would be, and UpdateWindowTitle runs where row 38 would be. LanguageRow(int) is the public accessor, and it returns empty outside 1..49. The numbers are the only link between the table and the controls, so any edit to the table shifts them.

The header for the table now takes its row type, column enum and keys from a shared language header and exposes LanguageTable() as a span of TLanguageRow. Each row carries an Id of type TTextId. TLanguageTexts holds a loaded column, with Load(rows, column) and Text(id). I replace the array with that type. Text(TTextId) forwards to FTexts.Text, which returns empty for an id that has no row, and also for kTextIdCount.

I could keep the long block and just swap numbers for ids, but that would lose the ordering. The block applies texts, and runs the two calls, in the table's order. Order matters because ApplyAccessLevel and UpdateWindowTitle probably read other loaded texts when they run. So SetLanguage walks LanguageTable() and calls a new private ApplyText(id) for each row. ApplyText is a switch from id to the place that id goes. The table now decides the order, and the tests pin that order down. The txInstrument case calls ApplyAccessLevel and txWindowTitle calls UpdateWindowTitle, so both keep their old positions.

Radio group items need care, because several rows feed one control. The old code filled the input and output type groups from rows 36 and 37, and the parity group from rows 46 to 48. I rebuild each group when the row of its last item comes up: txVoltage for the two type groups, using Text(txCurrent) and Text(txVoltage), and txParityOdd for parity, using none, even and odd. Every text is loaded before the walk starts, so the earlier ids are already available. Ids that go to no control fall to the default case. Those are the hours and minutes strings and txFirmwareRefused, the dialog caption, and they are read where they are used. If a row's id is missing from the table, its control just keeps its old text. A loaded column leaves that id empty.

The header needs to include Language.h, declare ApplyText, change the accessor, and change the FTexts type. The form tests change too. They use a TableText helper that looks a row up with FindLanguageRow, their row lists use ids, and the held-text lambda calls form->Text(id).

The tests should pin down three things. First, the table holds all 49 ids in the expected order, with both columns non-empty, and the old spot values still sit at positions 0, 30, 33, 37 and 48. Second, FindLanguageRow returns null for kTextIdCount. Third, a TLanguageTexts loaded from only the first three rows returns "ADC hiba" for txADCError and empty for txUncalibratedInput, and an empty object returns empty text. The window test should keep checking that every row reaches its controls in both languages.